When a chassis's first connection attempt fails, its connection thread quietly stops and never retries. A caller sees only "not running", which looks the same as a deliberate stop. We need a way to tell which chassis addresses were abandoned, so they can be reported to the user.

In the connection header today, isRunning() goes false in two cases: when stop is called, or when the thread ends by itself after the first connect fails. The second case also happens when setting the socket non-blocking fails. Callers cannot tell these apart, so the device manager cannot list the chassis that will never connect. I'll add a separate atomic flag next to _connected and expose it through a const accessor, hasGivenUp(), mirroring isRunning(). I prefer this to reinterpreting _running, whose meaning other callers probably depend on.

The flag has to be set in both self-termination paths in connectionThread, before _running goes false. It also has to be cleared in start(), so a restarted or reset connection doesn't keep reporting a stale failure. A test should pin down three things: a first-connect failure sets the flag, an explicit stop leaves it false, and start() clears it. The manager can then collect the IPs of the chassis that gave up.